Opening a file or link through the shell helper can hang the caller. Some handlers launched by xdg-open stay in the foreground until the user closes them, and the caller waits the whole time. Opening should return as soon as the handler has started.

Right now SpawnDetached starts the program with posix_spawnp and then calls waitpid on the child. It returns success only if the child exited normally with status zero. The comment assumes xdg-open and systemctl return quickly. That holds for many desktop setups, but some handlers stay in the foreground until the user closes the document or browser. SystemShell::Open then blocks for the same length of time. The name says "detached", but the caller still waits.

I will keep the posix_spawnp call and its failure path, so a launch that cannot start still returns false. After a successful spawn, a detached std::thread will do the waitpid, so no zombie is left behind. SpawnDetached then returns true right away. I will not simply skip the wait, because that would leave a zombie for every open. The trade-off is that a non-zero exit status is no longer reported. Callers that relied on that, probably the power-off path through systemctl, need a look.

The header comment should say "without waiting" instead of "detached". A test should pin down that a long-running child does not block the call, and that an unknown program still returns false.